Names where an oxime-type word repeats the multiplier of the suffix before it, such as "BUTANE-2,3-DIONE DIOXIME" or the "-DIAL" and "-DICARBALDEHYDE" forms with "DIOXIME" or "DIHYDRAZONE", do not parse today. Only the bare word works ("…-DIONE OXIME"). Both spellings are common in real names and should give the same structure. Prefixes like "TETRA-TERT-BUTYL" should also be read correctly.

Today there are three copies of the same look-ahead: the doubled branch of AldehydeWord, KetoneWord, and SuffixStep::DirectOximeWord. Each reads a BLANK and then takes the next token only if it is OXIME, HYDRAZONE, THIOXIME, SELENOXIME or TELLUROXIME. A "DI" in front of the oxime word makes that check fail, so the cursor is reset and the name is rejected. I will put the look-ahead in one shared helper in the token-classes unit. It takes the group count. After the blank it accepts a bare oxime word. When the count is at least two, it also accepts a multiplier that parses to exactly that count followed by an oxime word. In every other case it restores the cursor and returns 0. The callers pass their own count: 2 for the doubled aldehyde, the scope multiplier for ketones, and Multiplier() in the suffix step.

While I am in this unit I am also pulling out the list of markers allowed after a multiplier's hyphen. The driver's kHyphen check and IsStandaloneA both need it, and I am adding ORTHO to it. With that, "TETRA-TERT-BUTYL" ends the multiplier at the A, and "PENTA-1,3-DIENE" still reads as a chain stem. Tests should cover DIONE with DIOXIME, DIONE with plain OXIME, DIAL with DIHYDRAZONE, a mismatched count such as TRIOXIME after DIONE, a single ONE followed by DIOXIME, and the two hyphen cases.